When Mantivo is installed and run from some other folder, its help texts and pictures cannot be found. Today they are looked up only in the working directory. The installed program should still show its help and pictures when the working folder does not have its own copies.

Right now DataDir::working_file checks that the name is a plain file name and then joins it onto working_dir_. Nothing else is tried. Once main makes the working folder a per-user folder (from MANTIVO_HOME or the home directory), that folder will usually have no help texts or pictures. The installed copies sit in share/mantivo beside the bin folder. I'll give DataDir a second folder, installed_dir_, which is empty by default and is set with set_installed_dir. working_file will return the installed path only when installed_dir_ is set, the working folder's own file does not exist, and the installed file is an ordinary file. Otherwise it returns the working path as before. That way a local copy still wins, and callers that never set the folder behave exactly as they do now.

I'm leaving data_file alone, because MNVDATA has to stay per-user. Names that are not plain file names still give nothing. Tests should pin four cases: a local copy wins, the fallback is used when the local file is missing, a directory in the installed folder is not taken, and with no installed folder the working path always comes back.